The parameterized tests for setting a story's tags, and the similar value-driven suites elsewhere, report each case only by an index such as Lists/SetStoryTagsTest.ReplacesTheStorysRowsByTheListInOrder/3. When one fails, nobody can tell which input broke without counting through the list. Each case should carry a readable name that says what it covers.

SetStoryTagsTest is instantiated from a list of TagListCase values that hold only the tag id text and the expected rows. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest numbers the cases 0 to 5. That makes a failure report, or a --gtest_filter, depend on list order. I could write a PrintTo for TagListCase, but that only improves the value printout, not the test's name. A generator that builds the name from tagIds would not work either: strings like "3,,7" or " 4 ,5a,7" contain characters gtest does not allow in names, and the empty string gives an empty name. So I give each case an explicit name as the first field, such as Empty, EmptyEntry, Letter, OuterCommas, BlanksAndTrailingLetter and Repeated, and pass a lambda that returns info.param.name.

The names must be unique within the suite and use only letters, digits and underscores, or gtest rejects them at startup. Because name is the first member, every aggregate initializer needs the new leading string. I am making the same change in the date-text, port, spin-step and prompt-seam suites. For StoryEditAddDefaults the name can come from assignedToCreator, so that suite needs no new field.